The site query handles one domain per run, so there is no way to check a list of domains in sequence. Users want a batch mode that works through a list one domain after another. It should wait a set interval between domains and record each domain's result to a cache file with a readable date and time. Shutdown must not hang while the batch is waiting between two domains. A batch left mid-interval has to end promptly so the application can close cleanly.

Today SiteWorkerDone saves the history record when m_saveHistory is set. It then hands over to m_continuation if one exists, and otherwise sets the state back to idle. SaveHistoryRecord computes the local date inline with localtime_r and writes it under historyDateKey. Nothing waits between runs, and shutdown only calls requestStop and joinAll on m_workers. A batch built on top has to hook in after the history save and before the continuation. It also needs a local time stamp in the program's "short date, space, H:mm:ss" form for cache entries, and a sleep between domains that shutdown can break.

I'll give SiteQuery a SiteBatch member. SiteWorkerDone will call its onDomainDone() and return early when the batch takes over. I'll move the localtime_r call into a static localNow() and add dateTimeText(), which builds the text from historyDateKey plus snprintf of the time. That keeps one source for the date key and lets SaveHistoryRecord simply call localNow(). For the interval I'll use pause(), a condition_variable wait_for under m_pauseMutex. Its predicate is stopRequested() or a caller-supplied wake. A plain sleep on the worker thread would block joinAll for the whole interval. wakePause() takes and drops the mutex before notify_all, so a waiter that has just tested its condition cannot miss the wake. shutdown() calls wakePause() between requestStop and joinAll. pause() returns false after shutdown, so the batch knows to stop rather than start the next domain.

Member order matters. m_batch refers to *this, and m_workers stays last so its threads are joined before the pause mutex, the condition variable and the batch are destroyed. Tests should cover a batch running several domains through to idle, with interval 0 and a finished callback per domain. They should also cover shutdown during a long interval returning promptly, and dateTimeText producing zero-padded minutes and seconds with an unpadded hour.